Synthesis can only hand back finished speech, already mixed with the background music at one fixed speed. A caller that wants to shape voice and music itself, or retry the voice at another speed, cannot do so without logging in again. Expose both separately, keeping the existing results.

Today SynthesizeSpeech does everything in one pass. It decodes the background music, logs in, converts the text to GB18030, runs text_to_speech_wavfile, mixes the music in and checks the size against INT32_MAX. Its results are 0 before login, -1 when logged in without audio (the caller logs out) and above 0 for bytes. I split it along those seams. SynthesizeVoice decodes the music into the caller's buffer, logs in and speaks at a given speed. SpeakAgain repeats only the speaking step within the held login, so a second speed costs no new login. SynthesizeSpeech becomes SynthesizeVoice at kNormalSpeed followed by the mix, keeping its contract.

Speed must reach the session parameters, so BuildSessionParams needs a speed argument. Its other callers still need a look. An exception after login must still give the login back, both in SynthesizeVoice and around the mix. Tests should pin SynthesizeSpeech's output at normal speed, an unmixed voice beside the decoded music, and -1 for empty speech from SpeakAgain.